The command-line tool only works on one folder level. `create` lists just the plain files of FOLDER, so a tree of sub-folders cannot be put into one list. `verify` cannot be asked to check the whole tree below the list's folder. Nothing tells the user which files sit beside the list without being named in it. I want `create --recursive` to list every plain file below FOLDER by its relative path. I want `verify --recursive` to check the tree, and `verify --unlisted` to report the files no row names. Sub-folders or files that had to be skipped should be named on standard error, not silently ignored.

Today `Verify` in the CLI reads the list argument and the `--delete-duplicates` flag. It sets `form.ListPath` and runs `OpenListFile`, and then hands the form to `PrintRows`, which prints each row, the counters and the status. There is no way to say "walk the tree", and nothing prints the files of the folder that the list leaves out. Most of what is needed lives in the form: a `VerifyTree` switch, `ListUnlisted()`, `PassedOverPaths`, and `IncludeSubFolders` for create. The CLI's job is to expose these and print what they produce.

For the flags, I parse `--unlisted` and `--recursive` next to `--delete-duplicates`, in the same loop, so their order against LIST does not matter. `--recursive` only sets `form.VerifyTree` before the list is opened. The form already widens to the tree on its own when an entry names a sub-folder file, so the flag only forces that. I could have the CLI walk the folder itself, but then verify and the unlisted listing could disagree about which files count. Letting the form's own `ListUnlisted` do the same walk keeps one rule for hidden files, links and program files.

`--unlisted` only runs when it can mean something. If the verification showed errors, or the list has no rows (`CrcList.Count() == 0`), I print as before. Otherwise I run `ListUnlisted` through `RunCommand`, so errors and progress behave the same, clear the progress line again, and pass the names to the new `PrintRows` overload. The unlisted names come after the rows and add a count to the counters line. The exit status must stay that of the rows. Unlisted files are information, not failure, and the help text says so.

Skipped items come next. Both the tree walk and the unlisted listing clear and refill `PassedOverPaths`. So I call `PrintPassedOver` once, after the last command that ran, just before printing rows. That way each passed-over sub-folder is named once on standard error and not twice. `Create` gets the same treatment after its scan, and it sets `IncludeSubFolders` from `--recursive`.

The usage and help texts need the new options. Names made with `--recursive` use the platform's separator, so the help text should show which one. I add a small `PATH_SEP` macro picking "\\" on Windows and "/" elsewhere, spliced into the help string. The option text explains the unlisted line format ("＋", TAB, name). It also lists what the tree walk leaves out: hidden entries, links, junctions and mount points, with unreadable sub-folders named on standard error. The help text should agree with what `ListTree` does; that still needs a check.

Tests should pin down several things:
- `verify --unlisted` prints the rows first, then one "＋\tname" line per unnamed file, sorted by name, with " unlisted N" on the counters line.
- The exit status does not change with or without `--unlisted`.
- With errors or an empty list, no unlisted section appears.
- `--recursive` on a flat list finds sub-folder files as unlisted.
- `create --recursive` writes relative paths and verifies clean.
- An unreadable sub-folder is reported once on standard error.